Flow control on the bus can wedge a component that is only answering. When others have filled a component's own queue, every frame it sends gets it held, answers included. Yet those answers are what let the askers read and drain. Answers also stop counting as answers once the asker disconnects, and frames sent to nobody still record a debt. Answers should never hold the one answering, and an answer to an asker that has left should still count as an answer, charged no differently.

Today `hold` puts the sender on hold whenever `size(sender)` reaches `limits_.queue_frames`, whatever it is sending. A daemon that others have flooded with requests is then held while it sends the very replies that drain their side, so it can deadlock. I'll give `hold` a flag saying the frame is an answer and skip the self-hold in that case. Destinations still block through `blocks`, so a full receiver still holds it. An answer asks nothing, which is why this is fair.

The owed bookkeeping has two gaps. First, `answers` counts every unmatched frame as a question and increments `owed_[{to, from}]`, even when `to` is not connected. That records a debt nobody can ever pay. I'll pass whether the destination is connected and only record the question if it is. Second, `forget` erases entries where the connection is on either side. So if an asker leaves while a reply is in flight, the reply becomes an unasked frame and is charged to the one answering. I'll keep entries keyed with the gone connection as the asker and drop only what the gone connection itself owed. The other option, keeping everything, would leave dead debts forever.

The callers need a look. The bus server probably needs a helper that decides whether a frame answers, including monitor acknowledgements, and passes that flag into `hold`. Tests should pin three things. A flooded component is not held when answering but is held for a request of its own. A frame to no one records nothing. After `forget`, exactly as many answers as were asked still count, and nothing owed by the gone connection survives.